Several places create process-wide shared objects by hand. They check `SingletonBase<T>::m_pInstance` and assign a new instance when it is empty, and the emoticon theme manager is reached through its own dedicated helper. The emoticon selector widget does both: it sets up the CSS loader this way and looks up the theme manager through the helper. The code is repetitive and easy to get subtly wrong. Every shared object should be obtained the same way, without callers poking singleton internals, and behaviour should stay as it is.

Right now the selector widget's constructor checks whether `SingletonBase<LibGlyphmorphCSSLoader>::m_pInstance` is null and, if so, creates the loader with a null parent. `setServiceName` and `handleThemeChanged` reach the theme manager through `sharedThemeManager()` from `sharedthememanager_p.h`. The same hand-written pattern shows up in the theme manager, which does it for `AccountServiceMapper`, and Glyphmorpher uses the theme-manager helper as well. Each caller repeats the lazy-creation logic, and the one type that has a helper has one written only for itself.

My plan is one templated accessor, `sharedInstance<T>()`, in a private header `sharedinstance_p.h`. It returns the singleton and creates it on first use. I am not writing more per-type helpers like `sharedThemeManager`, because that only grows the boilerplate. Since the old header also pulled in the theme manager declaration, the widget now needs its own include of `emoticonthememanager.h`. Where the constructor only creates the loader, I call the accessor and drop the return value. Glyphmorpher and the theme manager change in the same way, and the old header can go once nothing includes it.

One thing needs care. The accessor has to build each type the way the old code did. The loader was made with a null parent and the mapper with its default constructor, so the template needs to manage both, or each type needs a matching constructor. Tests should check that repeated calls return the same pointer, that the object is created on first call only, and that `themeForAccountPath` and theme-change handling in the widget still give the same theme as before.